When an authorization code is redeemed at the token endpoint, the access token it yields is tied to the code only after the token has been signed, in a second store write made once issuance is nearly finished. Until that write lands, presenting the code again cannot revoke that access token, and every code redemption costs two writes even when no refresh token is involved. The code's redemption and the access token it will issue should be recorded together in one step. Then a reused code always revokes the access token, and only an offline-access grant needs a second write.

Today `redeem_code` calls `id_auth_code_consume`, which removes the code and leaves a "redeemed" entry. Later, `issue` mints the access token with a fresh jti, parses the token back with `id_jwt_verify` just to learn its jti and expiry, and passes them to `id_auth_code_grant` along with a `with_refresh` flag taken from `offline_access`. So the link between the code and its access token exists only after that second tokens.json change. A reuse that arrives between the consume and the grant finds a redeemed entry with no jti to revoke. We also pay a verify-back and a second write on every code grant, including ones that will never get a refresh token.

My plan is to choose the jti at redemption time and store it with the redemption in the same save. The store side does this through `id_auth_code_redeem`. It takes the access lifetime, writes a 16-character jti into a buffer, and sets its retention to the end of that lifetime plus a minute. I add a `jti` field to `Grant` next to `code`, size it to hold that, and pass `kAccessLifetime` and the buffer. I don't need the retention back, so I pass null for it. `issue` then mints through `id_jwt_mint_access_token_jti` with `g.jti`, so the signed token carries exactly the recorded id. This replaces the verify-back step. I rejected the other option of keeping `id_auth_code_grant` as the recorder and making it atomic with the consume. That would still require minting before recording, which is the ordering that causes the gap.

After this, `issue` returns early unless it is a code grant with `offline_access`. Only then does it call the slimmer `id_auth_code_grant` to issue and record the refresh token. A result of -2 there means the code was presented again after redemption. In that case the reuse path has already put the recorded jti on the revocation list, so we refuse with `invalid_grant` and hand out nothing. Any other failure is now about the refresh token specifically, so I'll reword that server error to say so. Non-code grants leave `g.jti` empty, and the mint then picks a fresh jti as before.

The tests need to pin down a few things. Redemption yields a 16-character jti and a retention of now plus lifetime plus sixty seconds (kNow+960 for 900). A second presentation of the code puts that jti on the revocation list and drops the refresh family. The existing reuse test should switch to this redeem-then-grant sequence instead of inventing a jti. I'd also like a case where the code is reused after redeem but before any grant. The access token must still be revoked, and the grant must return -2.